The index tree's node type has become a small value handle into the tree's own storage, no longer a pointer to a heap node. The pre-order walk that feeds the word list in file order still works with node pointers, so it no longer builds. It needs to build again and must still add words in exactly the order the index file holds them.

Today AddWordsInFileOrder keeps a stack of const CINode pointers. It seeds the stack with index.root() only when that is not nullptr, and on each step it pops a node and adds node->word(). It then pushes greater and lesser, again checking each against nullptr. Pushing greater first means lesser is popped first, which gives pre-order. CINode is now a handle that holds an index and a record position, and index.root(), lesser() and greater() probably return it by value. So the stack should hold CINode values. Presence checks become a boolean test on the handle, and member access still goes through node->, which the handle supports. Copying a handle is cheap, so I keep the popped value and don't hold a reference into the vector.

The push order stays the same, greater first and lesser second, so the words still come out in pre-order. An empty index still has a root that tests false, so nothing gets added. The other tree walks in the tests and the fuzzer need the same kind of edit. A test should check that the words the list receives match the index file's pre-order.